Offsetting a loop that has to come out reversed walks the result's edge list twice. The first walk closes the gaps at every joint, and the second turns the loop round afterwards. On offset-heavy work this second pass over every edge and list node is wasted effort. I want gap closing and reversal done in the same walk for offset loops. The result must be exactly what closing the gaps and then calling ReverseLoop gives today: edge order, directions, corner classes, joint parameters, excursions, boxes and the loop's links. It must also hold when the loop's gaps were already closed.

Today OffsetLoop calls CloseOffsetLoopGaps on each kept result and, when reversed is set, calls ReverseLoop on it afterwards. CloseGaps already walks the edges once. It drops short edges and closes each joint, and once no later join can move a curve it refreshes that curve's box and grows the loop box. ReverseLoop then walks the same list again. That second walk is the cost I want gone, so reversal has to ride along inside CloseGaps. CloseGaps is shared with CloseEdgeListGaps and CloseLoopGaps, so I'll give it an optional turning object: null for every existing caller, set only on a new offset entry point that OffsetLoop calls when reversed.

Reversal is more than swapping next and prev. An edge's joint (corner class, joint parameter, excursion) sits at its running end, so after the turn each edge must take the joint of the edge before it, and the first edge takes the last edge's joint. The corner class swaps sides (1 becomes 3 and 3 becomes 1), and the direction is negated. Done in walk order, this means carrying one joint forward: read an edge's own joint before overwriting it. The first edge's joint has to wait until the very end, when the last edge's joint is available to hand to it.

The key question is when an edge may be turned. Joins read directions and not joints, so an edge can be turned only once no later join reads it. For an edge between the first and the last, that is the same point where CloseGaps refreshes its box, right after its joint with the next edge is closed. The first and last edges take part in the closing joint, so they are turned in a finishing step after it. That step also swaps the list's first and last pointers. Swapping a finished node's links mid-walk is harmless because the walk only touches nodes from its current one onward, and it has already taken the next node from the unturned one. I read the first edge's joint lazily, at the first turn, from whatever is then the list's first node. A short first edge may already have been taken out by then.

Edge cases: an empty list returns straight away. A single remaining edge takes its own joint, which still swaps its corner class and flips its direction. With two edges the middle step probably never fires, so the finishing step turns the last edge against the carried first joint and then the first edge. If the loop already has LoopGapsClosed, nothing walks, so I fall back to calling ReverseLoop directly. The loop's links list still needs reversing, and ReverseLoop probably does that too. I'll reverse it with ReverseList after CloseGaps and check that this matches what ReverseLoop does to links.

In OffsetLoop, the reversal now happens before source, sourceSerial and flags are set, where before it happened after them. I need to confirm that ReverseLoop does not depend on those fields, or rewrite them, in a way that the reorder would change. The header gets a declaration with a comment saying it equals CloseOffsetLoopGaps followed by ReverseLoop.

The test should pin down equivalence bit for bit. For every gap case, build the loop twice: on one copy run CloseOffsetLoopGaps then ReverseLoop, on the other run the fused call. Then compare each edge's direction, corner class, joint parameter and excursion in order, plus the list's first and last, the links, and the curve and loop boxes via memcmp. The shared cases should be pulled out of the existing box test so both tests use them. A two-edge case with a gap at the closing joint is worth adding, along with the one-edge-left case and a run where the gaps are already flagged closed.